The chart (and the main window's total, which shares the chart's reading) reads the shown transactions again on every filter refresh. Each time it reads every row's amount, currency, grouping column, income mark and both accounts afresh. A filter does not change which group a row belongs to or whether it is income, expense or transfer, so most of that work repeats. Refreshing the chart should cost about what the plain total costs. The results must stay exactly the same as a fresh reading: after any write to the transactions or accounts, for every grouping, and with the same error when a shown row cannot be read.

Today TotalsByGroup walks the Transaction view's rows with a walk of its own. For each row it reads AMOUNT, CURRENCY_ID, CURRENCY_RATE, FOWNCURRENCY, the grouping's column, FADD, ACC_TO_ID and ACC_FROM_ID. It converts the amount into the chosen currency, adds it to the single-precision total the same way the balance total does, decides the flow against the user's own accounts, and sums per group. ChartWindow::refresh and the main form's filter click both call it on every refresh. Nothing carries over between calls, so every reading pays for every column of every shown row.

A row's group key and its flow depend only on the row and on the Account table, not on the filter. So I want to keep, per row identifier, the key (numbered in the order met, or none) and the flow. That set of facts should be read again only when the Transaction or Account table may have changed, or when the grouping changes. The amount still has to be read and converted on each refresh, because the currency can change and the total must match BalanceTotal step for step. Caching whole GroupTotals is not an option, since the filter is exactly what changes between refreshes. Keeping the facts inside ChartWindow alone would not work either, because the main form reads through the same call. So I'll add an optional pointer argument to TotalsByGroup that defaults to fresh reading. The chart window owns the facts and exposes them through facts(), and the main form passes them too. I'll split the shared work (rate lookup, conversion, per-group sums) into one reading that both paths use, so they cannot drift apart.

The edge cases matter more than the speed. One is a table emptied and refilled under the same row numbers: detection must rest on the tables' data stamps, not on the row identifiers still matching. Another is deleting an account, which can turn a transfer back into an ordinary flow even though no transaction changed, so the Account table's stamp must count too. The hardest is a row whose facts cannot be read, such as an FADD stored as a blob. Reading the facts must not raise while that row is filtered out. Otherwise the kept path would fail where a fresh reading succeeds. I'll mark such a row unreadable and read it afresh when it is shown, so the engine's error surfaces then, with the same text a fresh reading gives.

In the tests I'll make GroupsTest parameterised over a bool, with a read helper that passes either nothing or a facts object kept on the fixture. Every existing case then runs both ways: the worked example in every grouping, the unusable rate, the filter that leaves the grid alone, missing and odd dates, the totals adding up, and stored forms giving the same sums or the same error. Because the fixture keeps one facts object across several reads within a case, the grouping-change path gets exercised too.

Two new tests pin down the promises themselves. One reads with kept facts and compares every field of every group (kind, name, amount, count, income, expense and both counts) plus the total and transaction count against a fresh reading. It does this after each change in turn: a changed category, an income mark, a row added, a row removed, a transfer made, the account removed, and the table emptied and refilled under the same numbers. Each check runs under several groupings. The other puts an unreadable income mark on a row that the filter first hides, so the reading matches fresh. With the filter cleared, it expects the kept reading to raise the same message as the fresh one.

The chart's background brush and the amounts-alongside flag in the window header are separate repaint concerns that travel with this work. They don't touch the readings.